When Connect fails in the GUI, the status bar only says "Device is disconnected." and gives no reason. Users can't tell whether the port failed to open or no module answered. They should see why it failed, and which tarvik-cli doctor command helps them dig further.

Right now a failed ConnectDevice makes CTARVIK_UIDlg::Connect return false without a message. The status bar shows "Device is disconnected." and the user learns nothing more. TryConnect already records the open error in g_lastOpenError, and LastConnectOpenError exposes it. DescribeOpenError can turn that code into text for a given port. So the information exists but never reaches the user.

I'll add one function next to these that builds the wording. A nonzero g_lastOpenError means the port didn't open, and it gets described. Zero means the port opened but no supported module answered. That answer names the baud rate when it is 1 or higher, and otherwise says "at any rate", because a rate below 1 probably stands for auto-detection. Each case then suggests "tarvik-cli doctor --port" with the port name. I'm keeping this in the connection code, not the dialog, so the CLI can reuse it.

The dialog doesn't get a popup. It sets the status bar tooltip on failure and clears it on success, so a stale reason doesn't linger. The header needs <string>.

Tests should check each branch's text, the rate boundary at 1, and that the doctor line is always present.